When a report is saved and a password in its connection string is protected for the first time, the per-user key file may be created. That key file's named new file is not recorded in the caller's list of temporaries the way other files written during a save are. It should be recorded too, so the save can account for every new file it leaves behind.

Today `PasswordMemo::protect` calls `protect::protect(clear)` with nothing else. The protect layer and `loadKey`, which call `vb::saveFile` for the key, are being given an optional `vb::TemporaryFiles*`. That pointer now has to reach them from the connection-string side. I add the same optional parameter to `PasswordMemo::protect` and to `protectConnectionString` and pass it through the `mapPasswords` lambda. The header defaults it to nullptr, so `unprotectConnectionString` and other callers that have no temporaries keep compiling and behave as before. The caller that builds the report text, probably `Vorbook::buildText`, still needs a look to see that it hands over its own temporaries.

Several paths never reach the key: an empty value, a value already protected, and a value the memo already remembers all return early. Only a real call to `protect::protect` that creates the key can note anything. A test should protect a password while no key exists and check that the new key file is noted. A second call with the same clear value should note nothing, and so should a call with nullptr.